Today a mistyped A4GL_SQLTYPE such as "postgress" or "pq" quietly opens the SQLite file instead of failing, so a user can work on the wrong database without noticing. Also, a second quit signal ends the program with _Exit, before it gives the terminal back. Unknown values should be refused with a clear one-line message, and the terminal should be returned on every way out.

Right now `connect` goes straight to `sql::try_connect`, and the backend choice treats only a value beginning with "pg" as PostgreSQL. Anything else falls back to SQLite. I want one rule, shared by the programs and the tool: pg or postgres in any case, sqlite or unset, and nothing else. `connect` should check `sql::chosen_backend()` first. On an unknown value it prints the program name and `unknown_backend_text()` on stderr and calls `exit_program(1)`, so the message is plain and not a connection failure naming a SQLite file. A test should check that "PG" selects PostgreSQL, that "" selects SQLite, and that "oracle" stops with status 1 and quotes the value.

In `start`, I take the terminal foreground before anything can end the run. The comment says giving it back must come last, after the screen is restored, so I register `give_back_foreground` with `add_cleanup` early. That probably relies on cleanups running in reverse order, and I need to check that. The `_Exit` in the second-quit path skips the cleanups, so it also needs `set_sudden_exit_hook`. Because that hook runs inside a signal handler, `give_back_foreground` still needs a look to confirm it only does signal-safe work.